Reading a registry hive in the ".reg" text format gets very slow when keys are not already sorted by name, or when a file removes many keys or values it has just made. The registry editor writes keys in name order, but other writers do not, and a hostile file can do this on purpose. Reading such a file should take time that grows with the number of keys and values, not its square. Sub-keys must still list in case-insensitive name order, and values in the order they were made. Lookups must still ignore case and keep the case first given.

Today each key keeps its sub-keys in a vector sorted by case-folded name and finds them with a binary search (`lowerBound`). Every insertion and every `removeSubKey` has to shift the entries after that position. Keys written in reverse order all land at the front, so n keys cost about n² moves. Removing keys from the front behaves the same way. Values sit in a vector with a `QHash` from folded name to index. Removing one probably erases it from the vector and rewrites the index entry of every later value, so removing every other value of a large key is quadratic as well.

I want to keep the accessors returning plain vectors, because callers index `subKeys()` and `values()` directly. A map keyed by name would change that interface. So I keep the vectors but stop ordering them on every change. A new sub-key goes at the end. A removal leaves an empty pointer as a gap, and each child remembers its slot in the parent so the gap costs nothing to find. A removed value stays in place and only drops out of the index, with a count of gaps kept alongside. The next call to `subKeys()` or `values()` tidies the list once: it sorts the sub-keys, packs out the gaps, and renumbers the slots and the value index. That is why these members become mutable and the accessors move out of line. Finding a sub-key by name can no longer use binary search. Most keys have only a few sub-keys, so up to 16 I scan them and skip gaps. Past that I build a hash from folded name to child, which has to forget removed keys. The tricky cases are removing a name and then re-adding it before any tidy, which must append a fresh entry, and a gap that must never be returned as a match.

The test should build hives of 150000 keys in numbered and in reversed order, remove half of them from the front, and also remove every other value. It should put a generous CPU-time bound on parsing. Then it should check the counts, the first name, strict name order of the sub-keys, and the surviving values in the order they were made.